When a saved file has an on/off item with a value outside its valid set (for example 3), loading it should leave that setting exactly as it was. A body that was on, or an on/off option that was set, must not quietly change because of one bad line.

The load test checks each item's line against what the window saves afterwards. It starts from body 1 clear, step length and view 4. For item 2, the valid values 1 and "2" come through. The bad ones ("3", "abc", an overflowing number) save "0". That result cannot tell "left as it was" apart from "reset to off", because body 1 was already clear. Item 82 is only tried with "0" and an empty value. So a bad value on a setting that is on is not covered. I suspect the reader resets such a setting instead of ignoring the line, but that still needs a look at the reader itself.

I will make the reader skip a value it does not recognise, not replace it with a default. Then I extend the test's starting state with body 2 on. I add item 9 with "3", which should still save "1". I add item 82 with "3", which should also keep "1". These pin down that a bad value leaves both states unchanged, not only the off state. The existing cases have to keep passing: the valid values, including "\"2\"", are still read, and the date and view items behave as before.